Today every command read from a shell history file is stored in the database as it is, including ones that hold credentials, such as "export API_KEY=…". Those then sit in the store and show up in searches. The wanted outcome: commands that look like they carry a secret are never stored, and a user can add their own patterns with `ignore` and turn the built-in detection off with `secrets` in the config. Rows already stored that match the current settings should be cleared out. The catalog and schema tests must reflect this.

The store is changing in several places. Ingest skips commands the filter matches, but still advances the anchor past them. On start, the store re-runs the filter over the stored history, unless the settings hash it last used is the same as the current one. For that, the schema gains a fourth table, `secret_filter`, which holds the hash, and the catalog gains four statements. This file is the catalog and schema test. It checks each statement's name, parameter count and column count, and the exact table layout. Right now it expects exactly three tables, so it will fail as soon as the schema grows.

To keep it in step, I add `load_secret_filter_hash` (no parameters, one column) and `save_secret_filter_hash` (one parameter, no columns) to the shape list. I also add `delete_history_row` (one parameter, the id) and `delete_token_rows` (two parameters, token and id, matching how the deletion loop binds them). Each is probably checked to be found and to prepare, the same as the others.

For the schema test, I pin down the `secret_filter` columns as pragma reports them. `id` is INTEGER, nullable as far as the pragma is concerned, and is the primary key. `settings_hash` is INTEGER NOT NULL and is not part of the key. I raise the table count to 4, and rename the test so its name no longer says "three". The test still applies the schema twice, so the new table's creation must also survive being run again. A separate test of the sync source checks the filtering behaviour itself.